SFTP folder listings still go through libcurl's libssh2 path, while downloads and uploads already run over libssh. A listing followed by a download of a file in that folder therefore logs in twice. Listings should run over libssh too, sharing one log-in with the download after them. They must keep the same "ls"-style lines and pass non-UTF-8 names through as the server's bytes. A server that never begins SSH, and times out, should be reported as a time-out rather than an SSH error.

Today transfer() sends Download to download() and everything else to upload(). The engine's covers() accepts only Download and Upload, so listings fall back to curl and log in on their own. I'll add a Listing branch that calls a new list() kept in its own source file. covers() has to accept Listing. stop() should cut the socket for anything that is not an upload, since a listing has no temporary file to clean up. deliver() should tell a listing's lines at once instead of waiting until the buffer reaches kTellAt.

In handshake(), when ssh_get_serverbanner is null I now call finish with a code rather than fail. If engine.expired(run, nullptr) says the deadline passed, the code is CURLE_OPERATION_TIMEDOUT; otherwise it is CURLE_SSH. A silent server is then reported as timed out, while a server speaking another protocol is still called not an SSH server. That explains the comment rewording.

Tests should pin down a listing followed by a download logging in once with "Accepted publickey". They should also check that a Latin-1 name comes back raw, that link lines end with the target name, and that listings through an HTTP proxy log in via libssh.